When the alignment XML import refuses an IP because a field is given two different values, the message quotes both values. It prints them in shortest round-trip form, which differs from how numbers are shown elsewhere in the program. Those values should be written the same way the rest of the program writes numbers that must read back exactly, so users see consistent figures everywhere.

Right now `Give` builds the refusal text with a private `Shortest` helper that calls `std::to_chars` on the double. That gives the shortest round-trip digits. The route curve check and the ALG parameter report each hand-roll the same to_chars buffer too. Meanwhile the number-field code in platform/number_field.h already has `FieldTextReadingBack`, which is the formatting used when fields are saved so that they read back. I want every message to quote values in that one form. That way a value the user sees in a refusal matches what a saved file would carry.

So I drop `Shortest` and the `<charconv>` include. I add a small static `Digits` that calls `FieldTextReadingBack(v, 0, 0, 0)`, meaning no width and no decimal limit. I use it for both quoted values. I have to check that this call with zero width still gives enough digits to tell two differing values apart, because near-equal doubles are exactly what this message reports. The other call sites change the same way.